The web server's start preparation (installing the configuration from the stored settings and readying the folders httpd writes to) only runs inside the built-in start path. Other ways of running the server, such as a different service manager, cannot get the same preparation without duplicating it, so it needs to be reachable on its own.

Today StartWebService does the preparation inline once its disabled/problem checks pass. It holds WebConfigurationMutex while it reads the settings with ReadWebSettings and calls InstallWebConfiguration. It then releases the lock and calls PrepareFolders on WebSetup(context, settings). Elsewhere the service operations are moving behind ActiveServiceManager, so starts and restarts may go through a manager that does not call StartWebService. That manager still needs httpd's configuration installed and its folders ready before launch, and copying these five lines would let the two paths drift apart.

I'll lift the sequence, unchanged, into PrepareWebServer(context), declare it in the header, and have StartWebService call it at the same point. The lock must still cover only the read and install, not PrepareFolders. InstallWebConfiguration still throws ProviderError when httpd refuses the file, and that error must propagate. A test should pin down that a refused configuration makes PrepareWebServer throw and leaves the file untouched. It should also check that a normal start still installs the configuration and creates the folders before the pid file is removed.